Shaped pictures drawn directly to the screen by effects cannot use the shared helper that puts a picture on the screen, because it ignores masks and alpha channels. Effects like the star family therefore build their own output delivery. Effects should be able to put a masked or alpha picture on the screen through one common path, so all effects behave consistently.

Today EffectPictureToScreen hands only the picture, its size and the effect's area to DeliverToOutput. Any effect with a mask or alpha channel, such as DrawWholeStarPicture, skips it and fills in the delivery itself, repeating the size, position and bltFlags setup. I want to add optional mask and alpha parameters to the helper, defaulting to null. Existing callers then keep their behavior, and the star code can call the helper with imageMask and imageAlpha. I prefer this to a second, shaped-only function, because DeliverToOutput already accepts a mask and alpha and treats null as "no shape".

While I'm in this code I'm also dropping the dead target plumbing. qzEffectContext::target is always set to nullptr in PrepareEffectRun, and output delivery decides the destination anyway. So the field goes, along with the target and the unused screenWidth and screenHeight in qzEffectPicturePart, and the .dst = c->target in DrawColumns' SafeBlt. Any other reader of target or of those part fields needs a look. A test should check that the star effect's final frame on the direct path still composites through its mask and alpha as before, and that unshaped callers are unchanged.